A script or VBA event handler that drops the last reference to the trade object whose event it is handling, for example with "Set x = Nothing" or through a script engine's collector, and then creates a new trade object can hang the host or leave the event running in freed memory. Releasing an object, or creating one, from inside an event must never wait on that same event. It must work in both single-threaded and multithreaded apartments. Afterwards the released object's sinks must hear nothing, and the newly created object must receive the library's events. Hosts commonly do exactly this.

Today each CTradeApp owns its own TradeApp through m_app. Construct builds it inside RunServingCalls, because building it makes it the library's one receiver of events, and that waits for any event in delivery. It then advises m_receiver, an EventReceiver that forwards OnDataResponse to m_point. On the last Release the object deletes itself. Its destructor calls StopEvents, which resets m_app inside RunServingCalls, and resetting also waits for any event in delivery.

That wait is the bug when the event is on this very thread's stack. A sink handling event 102 that releases the last reference runs the destructor, and the destructor waits for the delivery that is calling it. RunServingCalls keeps COM calls served in an STA, but it cannot finish a frame sitting below it, so the thread hangs. Even if it didn't hang, the delivery would return into a deleted CTradeApp and a deleted m_point. Creating a new object in the same handler has the same problem, because constructing a TradeApp waits too.

Deferring the delete by posting a message isn't workable: an MTA has no loop to post to. Keeping one TradeApp per object fails too, because every construction and destruction waits. My plan is to let every COM object run its method bodies on a single TradeApp that is built once and never destroyed. It goes in a function-local NoDestructor behind Methods(), since the library's threads may touch it until the process ends. All methods already act on the library's one session, so one instance can serve every object. Each object then registers a HubReceiver, derived from IZamoTradeNotify, with TheTradeObj().Notify() through AddEvent, and the object made last becomes the receiver. Fini and Fini2 still stop the event thread, so they keep RunServingCalls. Construct no longer needs it. Methods() runs before AddEvent there, and I still need to confirm that building the shared TradeApp doesn't take the receiver slot back afterwards.

Release now calls Destroy instead of deleting. Destroy disconnects the sinks so nobody hears this object again, calls RemoveEvent, and then calls Detach. The hub holds the receiver through a shared_ptr while an event is in hand, so the HubReceiver can outlive its owner. OnNotify takes the receiver's own mutex, returns at once if the receiver is detached, and otherwise counts itself in m_firing. After firing, it takes the mutex again. If it was the last firing and the receiver is detached, it takes m_owner and deletes it. Detach marks the receiver detached and returns true only when nothing is firing, and only then does Destroy delete. Nothing in this path ever waits.

Several edge cases need care. If Construct failed before the receiver was made, m_receiver is null, so Destroy must just delete this. Several deliveries may fire concurrently, which is why m_firing is a count and not a flag. An event that arrives after Detach must be dropped without touching m_owner. The destructor loses StopEvents, keeps DisconnectAll, and must not touch the receiver. In the header, EventReceiver, m_app and m_appCookie give way to the shared_ptr<HubReceiver>, and StopEvents becomes Destroy. Every method body changes from m_app-> to Methods().

The test should run a handler that releases the last reference and creates a new object, in both an STA and the MTA. The body should run on its own thread under a time bound, so a hang ends the process with a message instead of stalling the suite. Waits must keep the apartment's messages served and, in the MTA, poll. The test should assert that the step ran once and that the new object exists. It should then check that the released object's sink hears nothing more and that the new object's sink receives its own query's answer.